Timing estimates treat connections that feed a clock port like ordinary data connections. They add routing and LUT-pin entry delay to paths that end at a clock sink, so max-delay figures come out too pessimistic. Connections into clock ports should contribute no delay to these estimates.

Right now pti_connection_max_delay picks a delay from the family's PTI_FAMILY_DELAYS table. Dedicated paths get d.dedicated. Otherwise it takes the LUT pin entry delay from pti_lut_pin_entry_delay. Same-LAB connections get intra_lab plus that entry, and other connections go on to the later cases. Nothing checks whether the sink is a clock input, so a clock port is charged a LUT entry delay that makes no sense for it. pti_describe_connection builds the PTI_CONNECTION from the sink. I'll read the sink's port type with get_port_type there and set a clock_sink flag when it is DB_CLOCK, DB_CLK0 or DB_CLK1. The delay function then returns 0 for such connections before any other case, including dedicated.

I could filter clock sinks out in the callers, but keeping the decision in the describe/delay pair means every user of these functions gets it. PTI_CONNECTION needs the new bool member, and it has to default to false in the struct so connections built elsewhere aren't misread. I also need to check whether other code constructs PTI_CONNECTION without going through pti_describe_connection. Tests should confirm that a sink on each of the three clock port types gives 0, even when it is dedicated or in the same LAB, and that data sinks keep their current delays.